When a scene's event handler raises a Lua error in a host (unbounded) script state, nothing is logged, so broken scene scripts fail silently. A scene script that fails part-way through its run is not reported either; only bounded states report that today. Both should be logged as "Lua error in script <name>: <message>", with handler errors also naming the handler. A handler the script simply does not define is not a fault. A handler that fails every frame must not flood the log: each distinct message is logged once per script run, and only up to a fixed number.

Today a host LuaVM gets its state from luaL_newstate, and RunScript reports a run-time failure from Call() only when m_sandbox is set. A scene script that throws half-way is therefore silent, even though every function it would have defined after the fault is missing. Handler failures are silent too: LuaFunctionCall::Call catches the error, keeps the text in m_error, resets the stack and returns false, and nothing ever reaches the log. The existing test even asserts an empty log. I want those errors in the log, tagged with the script they belong to.

The awkward part is that LuaFunctionCall only holds a lua_State*. It has no LuaVM and no log. I could thread the log through every caller, but there are probably many call sites that only ever had the state. I could also keep a pointer in the registry or in a global, but a script could then read or replace it. The allocator's user data is the one slot the state carries that no script can reach. So I give the host state its own allocator, HostAlloc, which frees on a zero size and reallocs otherwise, and I pass a LuaErrorLog owned by the LuaVM as its user data. LuaVM::ErrorLogOf then reads lua_getallocf and returns that pointer only when the allocator is HostAlloc. Sandboxed states use SandboxAlloc, and any state made elsewhere gets null, so neither can be mistaken for a host state. The pointer stays valid while the LuaVM lives. The log is created before lua_newstate, and Close runs in the destructor before the members are torn down.

The log has to know which script it is speaking for. RunScript, RunFile and RunString each call SetScript before loading. For RunString, the chunk name loses a leading '@' or '=' so the name reads plainly, and an unmarked name is kept as it is. The new test relies on SetScript starting a fresh account: after a chunk named "=next scene" runs, a message that was already logged for "events" is logged again under "next scene". In RunScript, the failure branch now logs for both kinds of state. A bounded state keeps "Script %s stopped", and a host state uses "Lua error in script %s: %s" with FailureText.

In LuaFunctionCall::Call, I note before the call whether the value at m_baseDepth + 1 is nil. A nil global is a handler the script does not have, and it must not be reported. On failure, after lua_settop, I report m_name together with either m_error or "(error object is not a string)" when no string message was kept. Reporting happens only when ErrorLogOf finds a log, so bounded and foreign states behave as before. The deduplication, the bound and the truncation of long messages belong inside the log itself, which still needs to be written or checked.

The header's RunScript comment has to describe the new host-state line and point at ErrorLogOf. The m_errorLog member goes next to m_sandbox, and LuaFunctionCall's source needs LuaVM.h.

The tests should pin several things. The exact log lines must match, including the "in the event handler" suffix, the script name, and the non-string case. A repeated message is logged once, and a call to a missing handler logs nothing. Running a new chunk resets the account. A handler whose message changes each time stops at the bound and then writes one "More than 64 different script errors in <script>: the rest are not logged" line. A 100000-byte message produces a single line shorter than MAX_MESSAGE_BYTES plus a margin. The Lua stack is left empty throughout.